Cancelling an update check does not reliably stop it. If the user presses Abort before a transfer has begun, between fetching pages of the update info, or just before the download starts, the request is forgotten and the next transfer goes out anyway. The updater window currently works around this with a hook that runs after every read, so it only catches up once data is already arriving. Any thread should be able to cancel a running check, and once it does, the transfer in progress should end and no later request should be sent.

Today TWebUpdate keeps its own atomic cancelRequested_ flag, which CancelTransfer sets. Transfer begins by clearing it. That clear is the bug. A check is several transfers in a row: one per page in FetchInfo, following Redirection, and then the download in DownloadUpdate. A cancel that arrives before any of them starts is wiped out as soon as that transfer begins. The updater form covers for this by setting ProcessMessages to call CancelTransfer again whenever its aborted_ flag is set. ProcessMessages runs only after a successful read, though, so the request is sent and the first bytes are read before the abort takes effect.

I don't think removing the reset is enough. A member flag is shared by every check the object ever runs, so it would have to be cleared somewhere, and wherever that happens there is again a window in which an earlier Abort gets lost. The form starts the check on a worker thread, so the order of "user presses Abort" and "check clears the flag" is not fixed. The cancel state should belong to the caller and to one check. The caller creates a fresh platform::CancelToken before it starts the worker, passes it into RunCheck, and RunCheck hands it down to FetchInfo, DownloadUpdate and Transfer. A request made at any point then stays in force for the rest of that check. The plain RunCheck() stays for hosts that cannot cancel and passes a token that is never requested.

In Transfer, I check the token before anything is sent, set lastError_ to "cancelled" and return without calling FailTransfer. That matches the quiet cancel already used after Send and in the read loop. The HttpSession callback reads the token instead of the member. The read loop keeps its shape: a negative Read while cancel is requested loops back to the check at the top, which records "cancelled". The header promises that a cancelled download leaves no part of `file` behind. I still need to look at the code that writes the file to confirm an early return cleans it up, especially the new return before the file is opened.

With the flag gone, the destructor that called CancelTransfer has no reason to exist, so it goes along with CancelTransfer. The form used ProcessMessages only to let a cancel get through, so I drop it and its call in the read loop. Its comment in the header goes too. Any other host that assigns ProcessMessages or calls CancelTransfer or the old no-argument FetchInfo and DownloadUpdate will fail to compile and has to be updated, so I'll search for them.

The form replaces aborted_ with a cancel_ it owns, created in RunCheck before the thread starts, with the lambda holding a reference to it. CancelBtnClick and the destructor request it, and the destructor joins the thread before the token goes away. WebUpdaterBeforeDownload and WebUpdaterDownloadError check an Aborted() helper that probably reads the token. The nested-RunCheck refusal through busy_ is unaffected.

The existing loopback tests move to RunCheck(cancel_) with a fixture token. New tests should show that a token requested before the check starts sends nothing to the server. They should also show that a token requested between the info page and the download sends no download request. A request from another thread while the server stalls should end the check with LastError() equal to "cancelled", no OnDownloadError, and no partial file left on disk.